The fake dialog host used by the plug-in's tests keeps its own copy of how the sixteen host file and dialog functions behave. It reads resource files, builds dialogs, tracks handles and records violations, all separately from the host kit's HostServices that every real host in the project uses. The two can drift apart, and then the tests check the plug-in against behaviour no real host has. The fake should be a thin front over the kit's services, so tests exercise exactly what real hosts do. The test files need updating to read the fake's records through its new interface.

Today FakeDialogHost is a self-contained imitation. Its source file parses resource files into FakeDialog structures by copying each control template's kind, id and caption. It hands out raw handle values. Each exported Orvo_ function goes through a Serving helper that appends the function name to the public calls vector. Lookups, dialogIds, textLengthsOffered, fileNames and the violations list are all public vectors and maps that the fake fills in as it goes. The tests in this file read those members directly: fake.violations, fake.dialogIds, fake.textLengthsOffered, fake.calls and fake.lookups.

The problem is the duplication. The host kit already has HostServices, fault injection and findings, and real hosts serve the functions through them. Any rule the kit enforces about handles, text buffer lengths or missing controls has to be re-implemented in the fake, or the tests silently check something else. So I am turning the fake into a façade. It owns a faults object, a findings object and a HostServices built on its home directory. The exported functions forward to those services. Hide and Unhide become the kit's HideFunction and ShowFunction. Dialogs shown are converted from the kit's Dialog with a small FakeOf helper.

I could have kept the public vectors and copied the kit's log into them after each call. That would mean a second source of truth and a sync step that is easy to forget. Instead the records become accessors derived from the kit's function log and findings. calls(), lookups(), dialogIds(), textLengthsOffered() and fileNames() are computed on demand. violations() returns a const reference into the findings. Only shown stays a plain member, because it is a snapshot of each dialog at execution time. The cost is that every test reading these records has to switch from member syntax to calls, which is the mechanical part of this file. Expressions like fake.lookups()[name] now index a returned copy of the map. That is fine for reads: a missing name yields 0 without mutating the fake, and EXPECT_GE and EXPECT_EQ still work.

One subtlety: ExpectBalanced streams fake.violations().front() as the failure message. This expression was already there before, but with a reference return it still refers into findings_ and not a temporary. The empty case remains what it was. A second subtlety is lifetime. The fake begins one entry call on its services at construction and keeps it open, so handles the plug-in leaves unreleased stay live and LiveCount and Live can still report them. Findings echo is turned off so expected violations in tests do not print. Serving also refreshes the home directory and the answer overrides (removedControls, textFillsWholeBuffer) on every call, because tests mutate those fields between calls.

Besides this test file, the lookup tests elsewhere need the same accessor switch. Anything else that reads the old public fields, such as nullReleases, fileTypes or extensions, still needs a look to confirm whether the kit's log can answer it.

The tests should keep pinning down the same facts. The dialog id requested is exactly 21000. Text lengths offered never exceed 256, and are exactly {256} for the careless host. A refused block produces no calls at all. A resource file without the dialog is closed once and never executed. Each hidden function is looked up at least once but never called, and no violations are recorded. Passing unchanged against the kit-backed fake is itself the evidence that the plug-in behaves correctly under real host rules.